If the program is killed while a finished or undone restore is discarding its staging folders, the next start can misread the journal left behind. It may try to conclude or undo a swap that is already settled. The next start should only clear away the leftover staging data and leave the live database and evaluations folder untouched.

At startup, Executar reads the restore journal. When Concluida reports step 5, it concludes the interrupted restore; otherwise it probably undoes the swap. Encerrar discards the staging folders and then removes the journal, but the journal still holds the old step while that happens. A kill partway through therefore leaves a journal saying 5, or an earlier step after an undo, next to staging folders that are partly deleted. Recovery would then redo work on data that is already settled. With the staging folders partly discarded, the staged twins of the live data are gone. Desfazer decides a move is done when its destination exists and its source does not, so it could wrongly move live data.

I will record an explicit resolved step, 6, in the journal before Encerrar discards anything. Ler has to accept that value. Desfazer has to ignore it. Executar checks Resolvida first and only logs that it is discarding, which leaves the staging cleanup to the rest of the recovery. A test should write a step 6 journal with a leftover "anterior" in staging and check that the live tree is unchanged. The kill-point table needs an entry for being killed before the journal's write of the resolved step.